The block decoder unpacks compressed audio one bit at a time. It reads each tag bit separately, builds every gamma code bit by bit, copies literals one byte per loop pass, and copies matches with the general copy routines even when they are short. Unpacking large packs is therefore slower than it needs to be, and load time suffers. I want a faster decoder that keeps its exact contract. Output must be byte-identical. Truncated or bad streams must still return -1. The return value must still be the number of input bytes consumed. Nothing may be written past the output buffer.

Today `blzDecodeBlock` uses a small `BitReader`. Its `bit()` loads a 16-bit little-endian tag word only when a bit is needed and the previous word is used up. It then returns bits from the top down, one shift and mask per call. `gamma()` calls `bit()` twice per pair until the continuation bit is 0, and it marks the stream broken once the value reaches `gammaLimit`. A 0 tag bit means one literal byte, taken after a check for end of input. A 1 bit means two gamma codes and a low distance byte. The match is then copied with `memcpy` when it doesn't overlap, with `memset` for distance 1, and with a byte loop otherwise.

The cost is in the per-bit work. Every literal pays a full loop pass, a bit fetch and a bounds check. Every gamma code pays two calls per pair. The common cases are short runs of literals and small lengths, and they dominate.

I'll keep the tag left-aligned in a 32-bit word, with the next bit in bit 31 and zeros below `bitsLeft`. A run of 0 bits is then a run of literals, and `countl_zero` gives its length in one step. The zero padding means that count can exceed the real bits left, so I clamp it to `bitsLeft` and to the remaining output. The literals in one tag word come before the next word in the stream, so taking them together keeps the byte order. That run is at most 16. When at least 16 bytes remain on both the input and output sides, one fixed 16-byte `memcpy` is cheaper than a variable-length call. The extra bytes land inside the output buffer and are overwritten later.

For gamma, I'll look up the top 8 tag bits in a table built at compile time. The table covers codes of up to four pairs. I may use an entry only when its bit count is at most `bitsLeft`. Otherwise a code that crosses into the next tag word would read the zero padding as a stop bit, so those codes, and longer ones, fall back to the bit-by-bit loop. That loop now just stops at `gammaLimit`, and the caller checks `length` and `high` against the limit, along with `broken` and end of input. The old "stream ends early yields zeros and broken" behaviour stays inside `bit()`.

Match copying moves into a helper that knows how much room is left. When the distance is at least 8 and there are at least n+16 bytes of room, it copies in 8-byte steps. Each step reads bytes at least 8 back, which are already written, so overlap is harmless, and the overshoot stays within the room check. Distance 1 still uses `memset`, distance ≥ n uses `memcpy`, and short overlapping distances keep the byte loop. The distance and length checks against produced output and room stay in place before any copy. `<bit>` requires C++20, so the build settings probably need a look.

Tests should compare output and return values against the current decoder over many random and real streams. They need gamma codes that straddle a tag-word refill, literal runs cut off by the end of output, and matches at distance 1, 2 to 7, exactly 8, and large, both near the buffer end and away from it. Truncated inputs must return -1 at every cut point, and oversized gamma values must be rejected. A guard region after `out` should confirm that nothing is written past `outSize`.